The flow-controller simulator can be reached over TCP/IP and a pseudo-terminal, but the real device also runs an FTP server. Firmware upgrades and definition files go through that server, so those paths cannot be exercised against the simulator today. The simulator should optionally run the device's FTP server on a chosen port of the TCP address, with a free port picked on request and reported in the ready line. It should also allow a chosen file root, access code and launcher. Invalid port or code values must be refused with a clear message, as the other options are.

Today SimOptions::Parse knows about TCP, the pseudo-terminal, framing, the unit, state files, locking, firmware, flags, events, audits, transactions, latency, baud, faults and verbosity, and nothing else. SimServer::Start builds one service per transport asked for and prints a ready line listing the tcp= and pty= parts. A client cannot upload firmware or fetch definition files because there is no FTP endpoint. The simulator therefore cannot stand in for the device in those workflows. I am adding an FTP service to SimServer, backed by a launcher script, and DeviceState gains RestartWithFirmware for when an image is installed. This file has to expose the options that drive it and document them.

I'm adding four options: --ftp-port N, --ftp-root DIR, --access-code CODE and --ftp-script PATH. They map onto new SimOptions members. ftpPort defaults to -1, meaning no FTP server. ftpRoot empty means a temporary folder. accessCode defaults to "1234", and an empty ftpScript means the source tree's launcher. Presence of the port is the switch that turns FTP on, so I don't need a separate enable flag. Port 0 follows the same convention as the TCP port: pick a free one and report it as ftp=ADDR:PORT in the ready line. The FTP server reuses the TCP address rather than taking its own, because the device serves both on one interface. SimServer falls back to 127.0.0.1 when no TCP address is given.

For the port I reuse ParseCount with a ceiling of 65535, which accepts 0. The error text names the offending value and the range. The access code goes on the launcher's command line as a password. An empty code or one with whitespace or control characters would break that line or be mangled, so I reject those with a regular expression for \s and \x00–\x1f. That needs QRegularExpression included. I only check the code when it is given; the default already passes.

There is one cross-check. --ftp-root or --ftp-script without --ftp-port would be silently ignored. I'd rather fail loudly, so Parse returns an error naming both options. I don't apply the same rule to --access-code. It is a device setting in its own right and may later matter to other services, so it can be set on its own.

The help text needs its own FTP section. It should describe the port behaviour, the layout of the root (CONFIG/ for user Quarrant, firmware/ for user Corvantix), the shared password and the default launcher. The ready-line description must change both in the help and in the SimServer header comment. I register the new options in their own addOptions call next to the existing one. The order is irrelevant to QCommandLineParser, and it keeps the existing list untouched.

Tests should pin down several things. Without --ftp-port, ftpPort stays -1 and no ftp= part is printed. --ftp-port 0 and 65535 are accepted, while 65536 and non-numbers give the stated error. --access-code with a space, a tab, a control character or an empty value is refused, and without the option the code is "1234". --ftp-root or --ftp-script without a port is refused with "--ftp-root and --ftp-script need --ftp-port". End to end, a run with --ftp-port 0 should print an ftp=ADDR:PORT part using the TCP address.